The season time chart and the term timetable each draw the weekday sub-column lines with their own copy of the same nested loop. Printed output should stay exactly as it is, but the day-cell grid should be defined once so the two pages cannot drift apart.

In subPrintSeasonTimeChart, and again in printTerm, I loop over five weekday blocks of nine sub-columns each. For every sub-column I set the line width to 2 when j is 9 and to 1 otherwise, then draw a vline from top to bottom at kDaysColumnRight plus kDayCells.subWidth times (9*(w-1)+j). Both copies are identical, and any change to the cell layout would have to be made twice. I am moving the loop into a shared helper that takes the PageSurface, the DayCellLayout, top and bottom. It sits next to printWeekdayHeadings and drawDayCells, which already work from a DayCellLayout.

The helper computes x from cells.left instead of kDaysColumnRight. That keeps it tied to the layout and not to page constants, but the output stays the same only if kDayCells.left equals kDaysColumnRight. I still need to check that in both callers. The last line the helper draws leaves the width at 2, just as the loop did. The season chart sets width 4 and printTerm sets width 2 right afterwards, so neither depends on that state anyway. A test should compare the x positions and widths of the 45 vertical lines before and after the refactor on both pages.